The colour spectrum picture and the tool page that shows it are named "Spectrum…" in the code. That name is vague: the picture is a hue chart, with hue running across the columns and lightness running down the rows. The page's object name is also "SpectrumPage", which doesn't say what it shows. Please rename the picture module and its page so their names describe what they draw. Tests and other callers should follow the new names. Behaviour must not change: same pixels, same size, same gestures, and the same accessible name, "Colour spectrum".

Today a namespace holds the picture. It has a Width of 560, a Height of 71, a `pixel(QPoint)` lookup that returns -1 outside the picture, and `generate(devicePixelRatio)`. A PickSurface subclass, SpectrumPage, displays it. That page regenerates the picture whenever the screen's pixel ratio changes. It also asks the namespace for the pixel under clicks, right presses and drags. The word "spectrum" hides the actual layout, where hue runs along x and white or black is mixed in down the rows, so I'm renaming both to HueChart and HueChartPage.

This is a pure rename, so I'm moving the header and source for each and keeping the logic untouched. The namespace and the class change, and so does the object name set in the constructor. I'm leaving the accessible name "Colour spectrum" alone because users hear it. The slot PlaceSpectrumPointer keeps its name. The host's spectrumPage() accessor also keeps its name for now. Renaming those would spread the change further than needed, and they can follow later. Every include and qualified call has to move: the page, the hue-chart source, and the two test files. The object name change needs a check. Anything that looks the page up with findChild on "SpectrumPage", or saves state under that key, would break silently. I still need to search for that string.

The existing spectrumRows test already pins down behaviour well, so it only needs the new qualifier. It covers the 560×71 size, a white top row, a near-black bottom row, and the red, green and blue samples at columns 0, 187 and 373. It also checks -1 at x = 560 and the doubled size at ratio 2.0. The surfaceGestures test likewise just switches to HueChart::pixel. If every expectation stays identical and the tests still pass, the rename changed names only.